Source file names are still checked against a fixed field length, kSourceFileNameMax. Names the system would accept are refused because of that length, so the invariant the project-file fuzzer checks no longer matches what the parser keeps. Names should be limited only by what the system itself refuses as too long.

This fuzzer parses a project file and then traps if any kept source file name is empty or longer than kSourceFileNameMax. The parser used to enforce that fixed limit. CheckNameLength no longer takes a maximum. It stops the run only when platform::name_too_long says the system would refuse the name, meaning a part over 255 bytes or a whole over 4,095 after native_path. Once that lands, a short name with one very long part can be kept or refused in ways the old size check misjudges. For example, a name with one 300-byte part is now rejected whether or not it fit the old field.

I am swapping the size comparison for platform::name_too_long(name) and adding the platform/files.h include. I keep the emptiness check, because the parser still should not keep an empty name. The command-line fuzzer gets the same change for its other file names. Whether kSourceFileNameMax still has any users needs a look. A test should pin down that a name with a single 256-byte part is refused and that a long path made of short parts is kept.